When a program redraws its progress bar under a scroll region many times in one input block, the transcript decoder writes every redraw over the bar, even though only the last one can ever be seen. Byte classification in the text state also costs more than it needs to. I want decoding of such input to be faster while the transcript text stays exactly the same: wherever the input is cut into blocks, whatever reads or changes the bar afterwards, and for bytes at the edges of printable ASCII such as space, tilde, 0x1F and DEL.

Today each redraw that matches the remembered shape is replayed by comparison. Its runs of text are written straight away over the bar that waits aside in the screen state. When several redraws come one after another in a single block, every one of them is written in full, and all but the last are overwritten before anything looks at the bar. Separately, the text-state mask marks bytes that need attention with two compares and an OR: signed less than 0x20, which also catches bytes past ASCII, or equal to 0x7F. Every 16-byte load pays for both.

My plan is to stop writing each redraw as it is taken. Instead I note the redraws that have been taken but not written, and write only the last one once something reads or changes the bar. For classification, a byte is printable when adding one and comparing signed against 0x20 succeeds. Attention then becomes the complement of that test, which needs only one addition and one compare. I could have kept the eager write and only made it cheaper, but deferring removes the work entirely for the common run of repeated redraws, so I prefer it.

The deferral is only correct if every point that touches the bar flushes the pending redraw first. Those points are the cursor moving onto the bar, erasing below, a redraw of another shape, a redraw cut short at a block end, and the end of input. The cut case matters because the joined bytes may hold one. At the end of input, the bar goes back after the log's line, and the pending runs go onto that copy rather than onto the bar kept aside. Whether the lifted bar is ASCII should be read from its source rather than from its fresh copy.

The classification rewrite needs care at its edges. 0x1F must still need attention, 0x20 and 0x7E must not, and 0x7F must, since adding one wraps it to -128. Bytes past ASCII must stay negative or wrap to 0. Because the attention-byte handling also takes consecutive attention bytes at once, cut positions matter too.

I want tests that pin each trigger: repeated redraws followed by the cursor writing on the bar, by an erase below, and by a redraw of another shape. I also want three repeated redraws with log lines between them, where only the last bar, at 5%, survives. A redraw with a DEL in its text should be read the slow way: the DEL leaves nothing, so the text ends one character short and the old closing bracket remains. Finally, the test that compares output wherever a block is cut should include space and tilde, 0x1F, and DEL.